The request handler does all of its work in one long routine: session lookup and handshake, path and content checks, decompression, then decoding, running and writing results. That makes it hard to read, test or change safely. Split it into clear stages without changing behaviour.

Today ProcessRequest handles a complete request from start to finish. It finds or opens the caller's session and answers the handshake steps. It checks the path and content type and undoes the body's compression. It then decodes and runs each call. There is already a helper named ExecuteAndWrite, but it takes a single decoded value and an output string, so it really runs one call. Its name hides that, and all the stage logic is still packed into ProcessRequest. I want three phases, SettleSession, UnwrapBody and ExecuteAndWrite, that share a per-request TCall record instead of a long run of locals. Each early phase returns false when it has answered the request itself, so the run stops there. That keeps the early-exit paths explicit and avoids nested ifs or exceptions.

The old single-value routine becomes ExecuteOne. The new ExecuteAndWrite takes the call record and does the loop. It appends results, stops on an error value, settles the session cookie, and writes. Callers of the old signature need updating, and TCall needs a definition in the implementation. Tests should pin down that handshake replies, bad paths or content types, compressed bodies, multi-call batches that end at an error, and the cookie all behave exactly as before.